Two problems show up when the app ends abruptly. First, the last-moment cleanup of in-progress atomic writes can hang the exiting process. If another thread is stopped, or stuck in the file system, while it names its temporary file, the signal handler waits for it forever.

Second, the startup sweep for leftover temporary files is too broad. It walks the whole Library and Documents trees and follows them if they are links, so it can delete files the app does not own.

Exit should never hang. The sweep should only touch the folders the app actually writes in.

Right now `abandonAtomicWrites` sets `gWritesAbandoned` and then goes through `gWriteSlots`. For each slot whose state is another thread's tid, it spins until that writer either names its file or gives up. It only unlinks a slot that is `kSlotNamed`, or this thread's own slot when that slot holds a name. The spin has no bound. The handler may do nothing but spin, but it depends on the other thread making progress. If that thread is stopped, or `mkostemp` is blocked on a file system that does not answer, the process that meant to end at once hangs instead.

I want the spin to be bounded, and the bound has to be something a handler can read. `base::Clock` may take a lock, and in tests it may be a manual clock that never moves. So I will read `CLOCK_MONOTONIC` through `clock_gettime` and set one deadline shared by all slots, not one per slot. Past the deadline, a slot still owned by a writer may already have its file. Its random name sits in the slot once `holdsName` is set, so I will unlink it on the chance it exists, for any owner, not just for this thread. A writer that was held before `mkostemp` and only makes its file after the end has passed would leave it behind. So right after `mkostemp` the write checks `gWritesAbandoned`, closes and unlinks what it just made, and fails with `ECANCELED`. Whatever still slips through is left for the next start's sweep, and the header comment should say so.

To test this I need to hold a write at that exact point. A hook called before `mkostemp`, set by a testing setter and null by default, does that without touching production behaviour. A test should pin down two things. A held writer does not keep `abandonAtomicWrites` from returning. A writer released afterwards fails and leaves no file.

The sweep is the second part. `removeAbandonedTemporaryFiles(folder)` walks a `recursive_directory_iterator` from whatever it is given, and the caller passes `AppFolders::library()` and `AppFolders::documents()`. A Library that is a link to a folder elsewhere is therefore swept, along with every folder below it. Pruning links inside the iteration is not enough, because the root is followed and the depth is unbounded. I will replace it with a signature that takes the home and a list of folders relative to it. Each folder is opened component by component with `openat`, `O_DIRECTORY` and `O_NOFOLLOW`. Any link, a "..", an absolute path or an empty path is rejected. Inside each folder I list names matching `isAbandonedTemporaryName`, close the listing, and then remove only entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files, using `unlinkat`. Collecting the names first avoids unlinking while `readdir` is still running.

The caller in the app's main then needs the exact folders its writes go to: Preferences, the image cache, the report queues, and the installed and staging splash components. The list has to be kept in step with where atomic writes happen, which probably still needs a look across the other writers. `writeAll` moves from the anonymous namespace to a public, async-signal-safe static, probably because other code wants it. Its behaviour stays the same.

The sweep test should cover a leftover in each written folder being removed. It should also cover nothing being removed in an unwritten folder, in the home root, below a written folder, or with a name that is too short. Links should be covered too: Library, Documents or a written folder that is a link out, a link inside a written folder, and a link named like a leftover. None of these may reach outside, and the links themselves must survive. A "../outside" entry must be passed over.